Looking up the sound channel for a vehicle sound number currently requires passing the whole Cab to a free helper. Code that works on a narrower view, such as the station door logic, cannot do that lookup without the full cab. The vehicle-sound lookup should work from the channel layout alone, like the route-sound lookup already does. Behaviour must not change: an out-of-range number still names no channel.

Today the free function driveChannel(cab, n) reads only cab.channels.drive and cab.channels.driveCount. It returns drive + n when n is at least 0 and below driveCount, and ChannelLayout::kNoChannel otherwise. It takes a Cab only to reach the layout. That ties every caller to Cab, which gets in the way now that the door and station code takes a StationRecords instead. ChannelLayout already has routeChannel(k) with the same bounds-checked shape, so the natural fix is a matching const driveChannel(n) member next to it. I'll move the comment with it and delete the free helper rather than keep a Cab-taking wrapper. A wrapper would leave two spellings of the same lookup.

Every call site then becomes cab.channels.driveChannel(...) or r.channels.driveChannel(...). That covers the horn and buzzer here, plus points, stop alarm, brake squeal, idle, running sound and the door code, which uses r.channels. The edge cases are the running-sound index p - 1 when p is 0, which gives -1, and indices at or past driveCount. Both must still yield kNoChannel and never spill into a route or motor channel. A test should pin exactly that: -1, 0, driveCount - 1 and driveCount.